The blinking block on the board can show out-of-date contents. Its picture is drawn only when the block is placed. If lasers later burn away some of the pipes in that cell, the blink overlay still shows the old, intact pipes every time it reappears. What the player sees no longer matches the board. The block should always show the cell as the board holds it at that moment, with the bright frame around it. Separately, the maker's name and site link in the "A game by" label should come from the shared maker details used by the dialogs, not from their own copy.

Right now PlaceBlinkBlock does everything in one step. It moves PictureBlinkBlock to the column and row, reads e.board(column, row), calls DrawCell with the block colour, and draws a white transparent Box as the frame. SetBlinkBlockVisible only toggles visibility and raises PictureMessage. Because the cell is painted only at placement, the picture shows whatever the board held at that time. If the engine changes that cell afterwards, for example when lasers burn pipes, nothing repaints it, and showing the block again brings back the stale image.

I'll split the painting into its own member, PaintBlinkBlock, declared in the class beside DrawShading. PlaceBlinkBlock keeps the move and then calls the painter. SetBlinkBlockVisible also calls the painter when visible is true, before making the widget visible. The painter can't take column and row as arguments, because SetBlinkBlockVisible doesn't receive them. So it reads e.blinkColumn and e.blinkRow from the engine. That assumes the engine keeps those in step with what is passed to PlaceBlinkBlock, which is probably true but needs a check. The existing Grid::IsPlayCell guard stays, so an off-board position still draws value 0 instead of indexing the board. Hiding doesn't repaint, since there is nothing to show. An alternative would be to repaint from the laser code whenever a cell changes, but repainting on show covers every way the cell can change, costs only one cell's drawing, and keeps the view logic in one place.

While I'm in this file, I'll take LabelBW's text and tooltip from dialogs::kMakerName and dialogs::kMakerSiteUrl by including dialogs/maker.h. That way the maker details live in one place. A test should place the blink block, change that cell on the board, then set it visible and check that the picture shows the new value with the frame. It should also check that an off-board blink position draws an empty cell.